An AppDelegate can be built on the stack or held by value. Its server's handlers hold it only weakly, so a delegate that is not owned by a shared pointer leaves them nothing to lock, and they silently do nothing. Constructing one any other way should be impossible. Separately, the delegate and the output reader each keep their own bounded tail of recent lines, and that should be one shared kind of tail.

Today the constructor is public and the class derives from enable_shared_from_this. The handlers the delegate gives its server keep only a weak reference to it, so they only work when the delegate lives in a shared_ptr. One test already builds it as a plain local, AppDelegate delegate(platform), and there the handlers would do nothing without any error. I'll make the constructor private and add a static create that returns a shared_ptr built with new. std::make_shared can't reach a private constructor, so create does the allocation itself. Every caller has to switch to create: main, the benchmark, the fuzz-style run, the recording platform in the tests, and the feed helper, which now dereferences the pointer. The header comment should state the lifetime rule, that the platform outlives the delegate and the server it owns. main should also declare the platform first so that this holds.

The tail changes from a std::deque<std::string> to the new LastLines<std::string>, and the output reader makes the same swap, which probably lets it drop its own keep helper. The probe can't hand out a deque reference any more, so it returns a copied deque built from begin() and end(). Tests should check that the tail still keeps exactly the last lines when fed two lines past its limit, whether as one text or one read each, and that the port is still picked up.